Every time I want a query document I worked on a moment ago, I have to go through the open dialog and browse to it again. The File menu should offer the documents I opened or saved most recently, newest first, at most eight. Each should be listed once with a number as its shortcut. Choosing one should open it straight away, with no dialog. If one has since been deleted, I want a warning saying so, and it should drop off the list. The settings file must keep its documented lines.

Today the File menu holds only its fixed items. The only way to open a query document is through "mopenqtable", which asks the desktop for a file. The settings file, Zorv.ini, already remembers one document, the last one, under FileZorv. It has a documented set of lines, so I do not want to pack a list into it. The need is a short history of documents that survives restarts and appears in the menu without disturbing that file.

I will keep the list in a file of its own in the home directory. It holds one path per line, in native separators, each line ending in a newline, newest first. That is simpler than adding keys to Zorv.ini and leaves its format alone. Exiting through "msair" still writes the last document there, so Zorv.ini keeps naming orders.txt and never stock.txt. I will give the component a static function that returns the list's path in a given home directory, plus a constant for the limit of eight. The tests can then refer to both instead of repeating the file name and the number.

The File menu is shared by every query window and by the state where no window is open. I plan to rebuild its recent entries each time the menu is about to show, rather than keep them in sync on every open and save. The entries come after the static items. Each gets an object name with a number so it can be found, and text like "&1 " followed by the native path. The ampersand gives the keyboard shortcut, and the native path is what the user recognises.

Several cases need care. Opening and saving both move a document to the top. A document already on the list must move, not appear twice, which is why a test saves the older of two documents and expects the order to flip. Once the list holds eight, each new document pushes out the oldest. I will open ten in a row and check that exactly eight remain, in the right order. Choosing an entry whose file is gone must not open an empty window. It should show a warning titled "Recent Documents" saying the path "no longer exists; it was taken off the list of recent documents.", and the menu should then list only the document that remains. A document opened this way should look the same as one opened through the dialog: the file name as the window title, the full path as its file path, and not modified.

The tests need two helpers. One emits aboutToShow on the "mfile" menu and collects the texts of the recent entries. The other fetches a numbered entry so it can be triggered. To show that no dialog was involved, I will compare the count of the desktop's file requests before and after the trigger. The fixtures opened must be real copies, because one test deletes its copy with QFile::remove before choosing it.

The implementation still has to hook the list into every open and save path, and into the construction of the File menu. I should also check that the fixture copies such as "query 1.txt" through "query 10.txt" and "gone.txt" can be made by the existing copy helper.